Remembered Bluetooth devices listed on the input and output cards cannot be connected from the app. The user has to leave for the system's Bluetooth settings before switching to a headset. The running application should connect them from their cards.

Today runApplication builds the engine and hands AppShell only the engine and a login-item factory. AppShell passes the same two to MainWindow, and MainWindow builds each DevicePaneView with no route to Bluetooth. So a card has nothing to call to connect a device, even though DevicePaneView can probably take a connector already. I plan to create one BluezConnector on the stack in runApplication, start it before the shell exists, and pass its address down through AppShell and MainWindow as a BluetoothConnector pointer.

A non-owning pointer that defaults to nullptr keeps the tests and other callers building unchanged. The windows go without Bluetooth when none is given. Declaring the connector before the shell means it outlives the shell, and the AppShell header should say so. MainWindow is created lazily and deleted on close, so it must only borrow the pointer. I still need to check that DevicePaneView accepts the parameter. Tests should check that a window built with no connector still works, and that a supplied connector reaches both the input and output panes.